When a transfer goes out on a kept connection, the connection time-out can still govern it after the request has already been sent, because libcurl can report a pretransfer time of zero. A slow server may then be cut off early, under the wrong limit. Once the request is out, only the inactivity time-out should apply. The leftover debug switch that turns on verbose libcurl output through an environment variable should also go.

In `TCurlHandle::Executar`, the polling loop treats the transfer as connected only when `CURLINFO_PRETRANSFER_TIME_T` is above zero. Until then, `conexaoMs` decides the time-out; after that, `ultimaAtividade` and the inactivity limit do. On a reused connection, pretransfer can probably be measured as zero, since there is no connect or handshake. The loop then never switches to the inactivity rule, and the connection time-out can end a transfer whose request is already on the wire. I plan to keep the libcurl figure and also accept our own knowledge that the request has gone out, through `RequisicaoSaiu()`, so either signal sets `conectado` and resets `ultimaAtividade`. Replacing the pretransfer check entirely would risk missing cases where libcurl knows first, so I combine the two. I also need to confirm that `RequisicaoSaiu()` reports correctly for a reused connection.

While I'm here, I'm removing the `DBG_ID` getenv that forces `CURLOPT_VERBOSE` and reflowing the teardown comment. The header comment should list proxy among the parts of a connection's identity. A test should run two requests on one kept connection, with a server that answers the second more slowly than `conexaoMs` but faster than `inatividadeMs`, and check that the second succeeds.